Loading large .mod files spends too much time in per-face work. Every triangle or quad line looks its layer up by name, and every corner's existence check goes through the full position or normal lookup. Face loading should be faster for big models. Results and error messages must stay exactly as they are now, including the message for a missing layer, point or normal.

Today model_add_face resolves the layer by name through model_find_layer on every call. A reader adding thousands of faces to one layer repeats that lookup each time. The checks points_exist and normals_exist call model_point_position or model_point_normal for every id, even when the point sits in the model's own table. I'll split model_add_face: it keeps its name lookup and its null checks, then hands off to model_add_face_to_layer, which takes a Layer the caller already holds. That lets the mod reader find the layer slot once per layer line. Having the name path delegate keeps one body for validation and insertion, so the two entry points can't drift apart.

For the existence checks I want a cheap point_find first. Only when it misses do I fall back to the position or normal lookup. That lookup then returns null and sets the "point does not exist" or "normal does not exist" message for the first missing id. So the return value and the message match the old behaviour. The new function returns 0 for a null model, layer or point_ids, and that goes in the header. A test should load the same files through both paths and compare the model trees record by record. It should also check that a missing point still yields the same message.